In the word edit window, a word typed at the full allowed length in a wide letter does not show whole in the entry box. In the word list, such words push out a horizontal scroll bar. Both should show the longest possible word whole, with no sideways scrolling.

Today frmEdit::createControls places txtList and lstList at fixed twip sizes and gives both the large font. txtList caps input at kMaxTyped characters, but nothing checks that kMaxTyped wide characters fit the box's width at that font. The cause is the font size, not the caps. A string of kMaxTyped 'W's is the worst case for width, so I'll pass exactly that to the new setWidestEntry on both controls. Where the font is too wide, the control picks a narrower one. I prefer this to widening the controls, which would change the designed layout of the form.

The order matters. setWidestEntry measures against the control's current width, so I call it after placeTwips and setFont. Otherwise it would measure the wrong box or be overwritten by the big font. For lstList I call it before setSorted, next to the font setting. The list test should load kMaxTyped-wide entries and pin down that the vertical bar shows while the horizontal one stays hidden.